Several CLI test fixtures repeat the same work. Each copies the program into the test folder so that its settings and hearing profile stay there. Each also has its own copy of the status text that play prints on standard error when it finishes. These helpers should be shared so that new play tests don't copy them a third time.

The shared CLI test base already runs susurra-cli through the shell in a folder of its own and builds the env command with HOME and the ALSA config pointing there. Two fixtures go further and copy SUSURRA_CLI into the folder, each on its own: the settings test in SetUp and the hearing-shaped render test in its constructor. Both then point m_cli at the copy. The inhibit test keeps a private kStatus string with the three play status lines. I'll move the copy into a protected member of the base, UseOwnCopy, that sets m_cli to m_dir / "susurra-cli" and copies the binary there. The status text becomes an inline const string, kPlayStatus, in the same header. Both fixtures and the inhibit rows then use these.

The copy has to happen before any Run call. That is why it stays something each fixture opts into rather than a default: most tests are fine running the program where it is built. The status text has to stay exactly as it is, down to every newline, because the expectations compare stderr in full. The existing tests, unchanged in what they assert, are enough to pin this down.